The device-record tests copy the model table and the link-state names entry by entry. Every wording or table edit breaks a test even when nothing is wrong, and that hides what the tests really guard. I want these tests trimmed to the behaviour callers depend on: a known part number resolves to its model, and anything outside the table gives "?".

Right now ModelTable checks three known part numbers against their names ("NC-210", "NC-350", "NC-4100") and then two misses. One miss is an unknown number under prefix 37. The other is a known number, 203952, under prefix 38. LinkStateNames asserts four display strings for link_state_name, such as "Access denied". Most of these lines only restate data. They check no logic. I keep one positive case, 204118 giving "NC-210", to show the lookup resolves at all.

The miss I keep is 38/203952, because it catches a lookup that compares only the low part and ignores the prefix. A short comment records that the prefix counts too. I rename the test so its name states that rule. The 37/42 miss adds little beside it, so it goes. I drop LinkStateNames entirely, since it checks only the table's text. If the out-of-range "Error" fallback in link_state_name needs coverage, that is a separate, deliberate test. I am also removing device_record_clear and the <cstring> include that served it. Before I do, I still need to confirm nothing else calls the function. The remaining tests should still build and pass unchanged.